The capture-run test fixtures run the whole tool once per test process, in a scratch folder named after the process. Under ctest each test case runs in its own process, often several at once, so every case repeats the same script from scratch. That is slow, competes for the display, and wastes the point of sharing one run across a suite's tests. One run of each suite's script should serve every process of the same test run. A later test run, or a rebuilt program, should make a fresh one, and old run folders should not pile up in the build tree.

Today `SharedRun::SetUpTestSuite` builds a folder under the temp directory from the suite name and `getpid()`, runs `Self::start` into it, and deletes it in `TearDownTestSuite`. `KeptRun` does much the same inside the process and then copies the result into `runs/<kName>`. Both assume the process runs the whole suite. When ctest starts one process per case, each process pays for the full tool run on its own just to check one output. So the sharing has to happen across processes, not just inside one.

What these processes have in common is their parent: ctest, or the shell when someone runs the binary by hand. I'll key a run on the parent's pid plus its start time, taken from field 22 of `/proc/<ppid>/stat`. The start time keeps a reused pid from matching an old folder. I count the fields from after the last `)`, because the command name can hold spaces. I also fold in the modification times of `/proc/self/exe` and `QM_CAPTURE_RUN_EXECUTABLE`, so that a rebuild within the same shell doesn't read stale output. The folder goes under `QM_CAPTURE_RUNS_DIR/shared` rather than the temp directory, so it sits with the other kept runs.

For coordination I'd rather use flock than a marker-file dance, since the kernel drops the locks when a process dies. An exclusive lock per run name serialises the processes: the first one makes the run and the rest block, then find a `status` file and read the saved out, err and status. I write `status` last, so its presence means the run is whole. If the folder exists without `status`, an earlier process of this run died partway. The lock holder clears everything in it except the readers lock and starts again.

Cleanup can no longer happen at teardown, because other processes may still be reading. Each reader takes a shared lock on `readers.lock` in the folder and keeps it in a static vector for the rest of the process. While it holds the making lock, the maker sweeps sibling folders with the same name prefix and removes only those where a non-blocking exclusive lock succeeds, which means nobody reads them. `TearDownTestSuite` then just resets the state.

Sharing also makes the folder read-only for tests, so anything that wrote beside the run has to move. `ClipRun`'s ffprobe call wrote a probe folder inside the run, so it should use its own `TempDir`. `SpaceRun::start` ran the bare variant in a subfolder as a side effect, which would become a stale partial state in the shared folder. It should be its own `run_once("SpaceRunBare", ...)`, made only when the test that reads it asks for it. `KeptRun` moves its body into a `run_once` lambda that works on the given dir, and `dir()` returns a plain path instead of a `TempDir`'s. In `SharedRun` the lambda sets `state_->dir` before calling `start`, probably because some `start` implementations look at `dir()`.

To check this, running a suite's cases under ctest with several jobs should start the tool once per suite and give every case the same status and output. Rerunning the tests should produce a new folder and remove the old, unread one. Touching the built tool should also force a new run. Killing a process mid-run should leave a folder that the next process restarts cleanly rather than reads.